ZUV_OpenDocument hands any path that names a file to the host's open (command 264). When the path names a named pipe, 4D's open waits for a writer, and after that its reads wait for the writer's bytes, while every process is held. A pipe should instead make the command answer 0 at once and not be handed to the host. Devices such as /dev/null should still open as they do now.

Today openDocument reads parameter 1 with platformPathParameter. It answers kNoDocument only when that path is refused, and otherwise passes the text to the host as it stands. A path naming a FIFO is a real file, so it goes through. The host's open then blocks until a writer appears, with no turn for the other processes. I will reject pipes before anything reaches the host. I need a stat of the path that follows links, so a link to a pipe is caught too, and a check of S_ISFIFO. Opening the path to find out is not an option, because that open could itself wait for a writer. Devices are left alone: opening /dev/null does not block, and the picture and transfer tests write to devices as they stand.

The test should pin down that a mkfifo in the temp folder gives 0 and that openDocuments() stays empty. It should also pin down that /dev/null still gives a positive reference and is the only document the emulator saw opened. The header comment of the test file needs a note about the pipe case.